Keyset paging builds its "rows after the last one" condition as a chain of ORed comparisons. A database usually cannot use an index on the leading sort column for that shape, so each next block may scan from the start. The condition should also carry a plain range bound on the first column, where that is valid, so the index can start at the last value. The rows returned must not change.

Today KeysetCondition builds one disjunct per sort part and joins them with " OR ", giving for example "[ADI] > ? OR ([ADI] = ? AND [ID] > ?)". Each disjunct is correct, but an OR like this is rarely turned into an index range. I can add a redundant conjunct in front, "first >= ?" for an ascending first term and "<= ?" for a descending one, and wrap the OR in parentheses. Its bind has to come first in the bind order, so I record binds->size() on entry and insert the first value at that position, not at the end. This handles callers that have already added their own binds.

The bound is only valid when nothing that follows the last row falls outside it. I skip it in three cases. One is a NULL last value, because the condition then starts with IS NOT NULL. Another is a first column that may hold NULLs when NULLs sort after the values in this direction. I work that out from descending and nullsFirstAscending: otherwise those NULL rows would be cut off. The last is a single disjunct, where the bound adds nothing. Turkish keys reuse first.expression and first.parameter, so the sort-key wrapper applies on both sides. Tests should pin the new SQL text, the bind count for SQLite (4), the first bind for the PostgreSQL descending case, the extra bind in the Turkish case, and the unchanged NULL-last-value form.